The composer benchmark builds its 100,000-question course, "十万题库", with its own local code. That code includes the question count, the course name, and the routine that adds the course to the folder holding the twenty-type bank. Other benchmarks, such as the bank-editor one, now need the same large bank. Each one should not keep its own copy. The large course should be defined once, next to the twenty-type sample data, so every benchmark builds the same bank the same way.

Today the composer benchmark has three private pieces of its own. One is kLargeQuestions, set to 100000. Another is largeCourseName(), which returns "十万题库". The third is addLargeCourse(), which generates the twenty-type questions at that count and clears their stem and answer pictures. It then prepares a DataFolderWriter with the 林老师/lin2024 credentials and adds the course, putting the writer's error text into error if that fails. main calls it right after writeTwentyTypeFolder. I am moving all three into the shared bench helpers, in the helan::bench namespace beside twentyTypeQuestions and writeTwentyTypeFolder. The count becomes an inline constexpr in the header so it can be used directly as a constant. Here I drop the local definitions, bring in bench::kLargeQuestions and bench::largeCourseName with using-declarations, and call bench::addLargeCourse from main.

A thinner option would be to export only the name and keep the writer code local. But then the editor benchmark would have to copy the picture stripping and the credentials, and the two banks could drift apart. The behaviour must stay exactly the same: same question count, pictures cleared, same owner and password, same error reporting. The large course still relies on a folder already written by writeTwentyTypeFolder, and the header comment should say so. The bank-editor benchmark currently keeps its own kLargeQuestions and course name, so it probably needs a look to switch over to the shared ones. Running this benchmark should still build the bank and print the same failure message when writing fails.